When a tab-separated file has rows whose first field is empty, the line reader drops the row's leading tab. Every value then lands one column to the left, so the data is read wrong. Such rows should keep their leading tab so the columns stay in place. Column files made of many short rows should also not read more slowly than they need to.

Right now `LineReader::Next` skips every byte that `IsSkippable` accepts before a line starts. That includes the tab, so a row like a tab followed by "5", a tab and "6" comes out as "5", tab, "6". I can't simply stop skipping at the first tab, because lines made only of blanks and tabs must still be skipped whole. So while skipping I note the first tab after the most recent CR or LF, and I reset it at each line break. The line then starts at that tab, or at the first real byte if there is no tab. Spaces before the tab are still skipped. When the buffer runs out mid-skip, I leave `pos_` at the noted tab before `Refill`. I still need to check that `Refill` keeps the bytes from `pos_` onward. The behaviour is opt-in through `KeepLeadingTabs`, so other readers keep skipping tabs as before.

For short rows, `LineEnd` sets up its windowed searches before finding an end that lies only a few bytes away. A plain scan of the first 64 bytes catches those cases first. Tests should cover a leading-tab row, spaces before a tab, tab-only blank lines that get dropped, a tab at a refill boundary, CR line ends, and unchanged results with the option off.